Batch conversion falls short for large unattended runs. Outputs can only be named BASE[_SUFFIX]. Output files do not keep the input's modification time or its capture date. Nothing bounds per-image pixels, the memory of files in progress, or how long one file may take. A long command-line run grows its memory with every log line and every result. There is also no per-file machine-readable report. Users want all of these available from the job options.

Today the job description carries metadata policy (only KeepMetadata), naming (Suffix and SkipExisting), and run options that end with KeepSourceImage and LogFile. There is nowhere to express a naming template, time preservation, resource limits, record keeping, or a report path. The command-line parser and the per-file conversion need these as plain option fields. I add them where they belong. KeepFileTime and TimeFromCapture go in TMetadataPolicy, and TimeFromCapture only matters when the input states a capture date. Template goes in TNaming, and when it is not empty it replaces BASE[_SUFFIX], with the extension still appended. MaxPixels, MaxMemoryMB, TimeoutSeconds, KeepRecords and ReportFile go in TRunOptions.

The defaults keep current behaviour. Zero means no limit, KeepRecords is true, and the template and report path are empty. GUI callers are unaffected, and only the command line sets KeepRecords to false. I document the semantics in the comments, because the behaviour is subtle in two places. MaxPixels replaces the library's LXMaxPixels rather than adding to it. Under MaxMemoryMB, a file waits for room, and only a file that exceeds the limit on its own fails.

Tests should pin down these points. Default-constructed options must behave exactly as before. A template must override the suffix. A timed-out file must fail without blocking its siblings. With KeepRecords false, TBatchResult::Files must stay empty, yet the report must still get one line per input.